The two scrolling regions of the licence-type dialog, the car types and the qualification licences, end with a hard cut. Nothing tells the user that more lies below, and a half-visible row runs straight into whatever follows the region. The bottom edge of each region should fade softly into the dialog's surface colour while there is more to scroll. The fade must scale with the rest of the dialog.

Today CarTypeDialog builds m_carRegion and m_licenseRegion with makeRegion around the two CarTypeGrids. In applyScale it only fixes each region's height to h(RegionUnits) and sets grid margins and fonts. The viewport clips its content at the bottom edge. A row cut in half then sits right against the next element, and there is no hint that the region scrolls. I want an overlay at the bottom of each region that blends into the colour behind it, Palette::DialogSurface. I'm writing it as a small reusable widget, ScrollFade, that takes the QAbstractScrollArea and the background colour. Baking a gradient into the grid's own painting would not work, because it would scroll with the content and could not know whether more lies below. A separate child that watches the area through an event filter can reposition itself on resize and stay out of the dialog's layout.

The dialog keeps the fades in m_fades, so the header needs a forward declaration and the list member. In applyScale each fade gets setFadeHeight(h(FadeUnits)), with FadeUnits at 28, so it scales alongside RegionUnits. The widget's default of 18 pixels only matters before the first scale pass.

Edge cases:
- When the list fits, or the user has reached the bottom, the fade should not show.
- The fade must not block clicks on the cells under it. That still needs a look in the widget.

A test should check that the fade is present when the content overflows and gone at the end of scrolling.